The Sequenz window is still only a placeholder, so operators cannot edit, open, save, transfer, run or stop step sequences on the instrument from the panel. The real sequence window should open instead, working against the shared program state like the device-info window does.

Right now main registers a factory for windows.Sequence that builds a PlaceholderWindow with the object name "TForm2" and the title "Sequenz". Nothing behind it does anything. The real dialog, TForm2 in sequence/sequence_window.h, keeps the same object name and title. It holds a StepGridWidget for the sequence table and has buttons for Open File, Save File, Transfer SEQ, Go SEQ, Stop SEQ, Load SEQ and Store SEQ. It needs the ProgramState because it sends lines to the instrument through SendToInstrument. So here I only swap the factory: include the header and have the lambda capture state by reference, the same way the DeviceInfo factory already builds TForm3.

Capturing by reference holds up only because state outlives every window created through the factory. That is probably true, since DeviceInfo relies on the same thing. The marked row range is a function-local static, so it persists after the window closes and is not rebuilt on each open. The Test window and the export options window stay placeholders. A test should open Sequence and check that it is a TForm2 titled "Sequenz". It should also find the named buttons and the Count and SEQ Nr. edits, which default to "1" and "0".